When a phone is turned sideways while a finger is still resting on a quest game's Play button in the detail view, lifting that finger afterwards is taken as a tap on the empty ground beside the card, and the detail closes. The user is thrown back to the map. The turn should cancel the held touch, so that the later lift does nothing and the detail stays open.

Today the touch survives a rotation. The finger pressed on DB_PLAY is still held when the window changes from 412x915 to 915x412. Its lift is then resolved against the new layout, which has moved the card, and probably an outside-the-card tap dismisses the detail. My fix is for the shell to drop any active touch when the orientation really changes. A resize to the same size must keep the touch. For one tick the game is told that the touch was cancelled, and it gets no release. The finger's later moves and lift are ignored until a fresh press. I want the cancel rather than re-mapping the point to the button's new place, because after a turn the finger rests on nothing meaningful.

That cancel reaches the menu's touch states, the play controls (a held stick should let go), and the editor. Each needs its own check, and the walker can hold a finger through turns. In this file I pin the user-visible case with a Journey test: go to the quest tab, open the detail with ROLL_HOME, press Play, resize to landscape, wait, and lift. The "lifted" layout should still show "Like" and "Play", and should not show "Arcade".